The events store and the span-collection code still use Delphi-era naming. There are T-prefixed types (TDEvents, TDateTime, TSpanItem_Rec, TOccurrence_Rec), PascalCase record fields (ID, StartTime, Subject…), and cursor accessors like ID() and StartTime() that hide the fact that they read the current row. Method names such as CollectDayView and CDSFilterRecord add to the mix. The code is hard to read next to the rest of the Qt/C++ codebase. I want consistent modern names across the store, the collections and the tests. Behaviour must not change, and the existing collection tests must keep passing.

This test file compares the windowed collection walk against a plain walk. Its referenceWalk helper goes through the filtered CDS with findFirst/findNext. It skips rows whose start time is below TDEvents::ClipboardBelow. Recurring rows go through OccurrenceList::addRule, and one-time rows are gathered into SpanSourceItem values. Occurrences are appended from occ.slot(i), and everything is sorted with SpanOrder::sort. It reads the row through accessors called ID(), Layer(), StartTime(), Recurrent() and so on. Those read like plain properties of the store, but they return values of whichever row the cursor is on.

The need is naming only. The store class is being renamed to EventsStore, and the date type to SerialDateTime. The span and occurrence records are renamed to SpanItem and Occurrence, with lowerCamel fields: id, layer, startTime, endTime, alarmSet, subject, description, isOccurrence, first, last, lane, cutStart, cutEnd, startFrac, endFrac. The other files already show this in MonthSpanCollection and YearSpanCollection, which now fill SpanItem from item.startTime and friends. They also show it in the clipboard/paste tests, which call currentSubject() and currentLayer(). So this file has to follow, or it won't compile.

For the cursor accessors I'm choosing a "current" prefix: currentId(), currentStartTime(), currentIsRecurring() and the rest. The code also suggests a shorter option, plain lowerCamel id() or startTime(). I'm not taking it. Those names would clash with the record fields and would hide that the value depends on the CDS position. That matters in loops like referenceWalk and in the mutation loop, where the test edits F_EndTime from currentEndTime(). The layers store follows the same rule, so s.layers->ID() becomes currentId(). The collection entry points become collectDayView, collectMonthView and collectYearView. The record filter the store installs, CDSFilterRecord, becomes inCollectionWindow, which says what it tests: whether the row falls in the current collection window. The window setters on the time helper change from setGridDate/setGridCell to setWindowStart/setWindowEnd, taking w.start and w.end. The old names described the UI grid, not the window being set.

Some names stay as they are. These are the field constants (F_RadioButton1, F_Edit1, F_Edit2, F_Weekdays, F_ExceptionList, F_EndTime, F_Subject, F_StartTime, F_ID), ClipboardBelow, the PasteMode enumerators, and the CDS member itself. They only move under the new class scope. Keeping them avoids touching the schema layout and the row-building helpers. It also keeps the table seek test readable, because seekFirstAtLeast still takes EventsStore::F_StartTime and rejects F_EndTime because it is not the leading field.

The rest has to move together. That covers the store header and source, the time helper, the SpanItem, SpanSourceItem and Occurrence definitions, and the day/month/year collections. The test support header (insert, oneTime, daily, at, Stores) probably needs updating too. The config include also changes from core/DRegDM.h to core/Settings.h elsewhere, and I still need to check every user of the old include.

Because nothing should behave differently, the existing tests are the guard. The generated-calendar comparison should still match the windowed and plain walks field by field for day, month and year spans, including after edits and deletes. WalkStartsNearTheWindowNotAtTheFirstRow should still see one time item and at most 3 filter calls. The seek cases should still return the same record numbers. If any of them fail, a rename has crossed two fields by mistake.